When a partition is still marked with the in-progress type 0x3C and its change cannot be finished, the user only hears about it after choosing to finish it. The same notice can come again every time that state is read. A move can pass every check, get the user's Yes, and then be refused by the finisher without a reason. The journal replayed after a Yes is read from disk again, so it may not be the journal that was checked. Saying No leaves no outcome text, and a finish that fails after writing can leave an outcome behind. The user should learn of each unfinishable change once, with its reason, without having to try it first. Only what was checked should be written.

Today `enFinishInterrupted` does all its judging inline. It calls `CheckMarkedEntry`, opens a `PartitionHandle`, calls `ReadMarkedChange` with no reason, and then calls `CheckMarkedChange` with `FinishCheck::Full`. Under the session hold it checks again with `FinishCheck::PlacesOnly`, and after that `ReplayFinishJournal` loads the journal from disk once more. So the bytes that get replayed are not tied to the bytes that were checked; only a checksum links them. For moves, the full check never runs the finisher's own conditions. `FinishInterruptedMove` still checks the entry kind and `PlacesFit` itself and returns a bare `kNotSupported`, so a Yes can end in a refusal with no explanation.

I want the judging in one place that both the finish path and a startup scan can use. `JudgeMarkedChange` will run the entry check, read the record and check the change, filling a `HeapBlock` with the journal it checked. It reports through *known* whether a record was read, so a refusal names the change when it can and says only "change" when it cannot. `AsAsked` holds the old rule that an extended-start move is asked about and described as a plain move.

`ReportUnfinishableChanges(afresh)` walks every disk and every partition of type `kInProgressType`. It judges each one and calls `Refuse` for any that fail. Some codes come from the disk itself and carry no reason; for those the reason becomes "its record cannot be read", so the user still gets a sentence. `Refuse` now words the notice as a change that was found and cannot be finished, and it remembers every text it has sent in a static list. A marked state read again during a rescan is then not announced again, while a different reason or partition still is. The *afresh* flag clears that memory, probably for when the engine is opened again; I still need to check which callers pass true. I am matching on the whole text rather than a (partition, code) key, because a changed reason deserves a new notice.

On the finish path, the journal from the first judgment is handed to the second `CheckMarkedChange` under the hold. The other side will compare it byte for byte with a fresh read and return `kTableChangedOnDisk` on any difference. The replay will then use `ReplayLoadedJournal` with exactly those bytes. This means `FinishCheck` goes away, and the move check has to call the newly exposed `CheckMoveFinishable` so its reason reaches the user before they are asked. `ReadMarkedChange` gains a reason argument. Inside the session I pass a throwaway string, so a record that vanished since the question is treated as before, not as a new refusal.

Outcome text is tightened too. A `kCancelled` from `Ask` sets `DeclinedOutcome`, which says the change was left and will be offered again at the next start. If anything fails after writing, or a rebuild follows a failure, the outcome is cleared so no "was done" text can survive a failed finish.

Tests should cover these cases:
- A journal altered between the question and the Yes gives `kTableChangedOnDisk` with nothing written.
- A move that `CheckMoveFinishable` rejects is refused with its reason before any question.
- The startup scan notifies once across repeated calls without *afresh*, and again after *afresh*.
- An unreadable record is reported as a "change" with the fallback reason.
- Declining sets the declined outcome.
- A failed write clears the outcome.